Several test sources, including the licence result-file tests, no longer match what the project's formatter produces. Include blocks are out of order, and long initializer lists and multi-line string expectations are wrapped by hand in a layout the formatter rewrites. A formatting check or an editor's format-on-save therefore touches these files and mixes unrelated whitespace noise into real changes. The tests should be laid out exactly as the formatter emits them, so that formatting them again changes nothing. Their behaviour, expected text and bytes must stay the same.

The licence result-file tests check that WriteLicenceFrontResult and WriteLicenceBackResult write UTF-16LE with a BOM. The front test builds a seven-element FieldList whose seventh entry is "ignored", and expects seven labelled lines, the last one taking its class from g_szLicenceClass. The back test sets back[10] and expects eleven labelled lines, then checks that the first four bytes are the BOM followed by U+0130. These tests are correct. What is off is their layout: the FieldList initializer and the two EXPECT_EQ calls are wrapped by hand, so the formatter reflows them every time it runs.

The cause is plain. Other test files show the same drift. One has platform/process.h sitting among the tests/cardgen headers and <set> placed before <regex>. Another has its engines, platform and readers includes after the tests includes. Label vectors such as kIdFrontLabels, kLicenceFrontLabels and kBackLabels are packed by hand, and FrontCase entries are squeezed onto a few lines. I want every one of these files to be a fixed point of the formatter.

I could re-wrap things by hand to something I find nicer, or turn formatting off around the long literals. Both choices leave the files at odds with the tool, and the next person's format-on-save undoes them. So I run the formatter and accept its output, even where it looks odd. The FieldList breaks straight after the opening brace and its elements sit on continuation lines. The concatenated literals passed to Utf16LeWithBom line up under its first argument, now that ReadBytes(path) or bytes sits on the same line as EXPECT_EQ. Short vector entries get padded into columns. I take all of this as it comes.

The main risk is the string literals. The expected output is built by joining adjacent u"..." literals, and each piece ends in \r\n. Reflowing must only move whitespace between the pieces, never inside them. The \u escapes, such as \u0130, \u00c7 and \u011e, and the mixed-case text "CiHAZ" and "D\u00fcZENLEYEN" must come through exactly as they were, because the expected bytes depend on them. Sorting includes can also expose a header that quietly relied on an earlier include, so every reordered file has to compile on its own.

Nothing outside formatting changes. The calls, the arguments, the g_szLicenceClass setup and its clear(), and the BOM substring check all keep the same meaning. The label vectors hold the same strings in the same order, and each FrontCase keeps its name, input text, expected count, field list and anchor. I apply the same formatter pass to the cardgen and drive-card tests and the front-page parameter suite. The project probably has more files that drift the same way, and those need checking too.

No new test is needed, since behaviour is meant to stay exactly the same. Two checks matter. First, the whole suite must build and pass with the same results as before, which shows that no literal or include order changed meaning. Second, running the formatter again on these files must change nothing.